The opening-dialogue handling in the Box's answer routine is hard to read and extend. It is a nested chain of switches over the request's first, second and third bytes. The step that applies injected faults to a reply is likewise one long loop mixing "does this fault apply?" with "what does it do?". Adding an opening or a fault kind means editing deep inside these functions. The opening checks also index request bytes without checking the request is long enough. I want both areas easier to follow and extend, and a too-short opening request to simply get no answer.

Today `Box::answer` handles the three start-up protocols with separate branches. If the first byte is 0x14, it switches on `request[1]` to open the PCM or cluster. If it is 0x0A, it switches on `request[1]` for ABS, airbag or cluster. If it is 0x1E, it requires `request[1]` to be 0x07 and then switches on `request[2]` over five modules. Each case calls `openModule` with the module and the byte it switched on, and every other case returns an empty answer. So the whole mapping is really data: a prefix of two or three bytes, a module, and a reply byte that is always the last byte of that prefix.

I'll turn that into a constant table of openings. Each row holds the bytes, how many of them count, and the module. A small lookup walks the table, compares the prefix with `std::equal`, and calls `openModule` with the last byte of the prefix. `answer` keeps a single check that the first byte is 0x14, 0x0A or 0x1E and hands off to the lookup. I considered keeping the switches and only pulling them into a helper, but that keeps the nesting. The table makes adding a module's opening a one-line edit and puts all ten dialogues side by side. Order in the table doesn't matter, because no two prefixes can both match one request: they differ in the first byte or within the compared length.

One edge case changes behaviour on purpose. The old branches read `request[1]` and, for 0x1E, `request[2]` without checking the size. The lookup checks `request.size() >= opening.length` before comparing, so a one-byte 0x14 request, or a two-byte 0x1E 0x07, now matches nothing and gets the empty answer. A 0x1E request whose second byte isn't 0x07 still falls through to the empty answer, as before. I should check whether callers can ever pass such short requests. Either way, the reply byte handed to `openModule` stays identical for every match.

The fault loop in `applyFaults` gets the same split. The filtering becomes a const predicate taking the fault, the request, the answer and the optional parameter identifier. It covers exhausted or KeepsOldCode faults, identifier and module mismatches, the injector-request condition tied to `kIcu` and `m_injectorRequests`, the framed-reply requirement for CountZero and CutShort, and LateProbe needing a module probe. The effect becomes a separate function that changes the `BoxOutput` and returns true only for SilentBox, SilentModule and LineClosed. Those are the cases that used to `return out` directly, so the loop returns early exactly then. That keeps the old behaviour of skipping later faults and the `std::erase_if` cleanup after silence. The count decrement stays in the loop, between the predicate and the effect, so usage counting is unchanged. The effect function can't be const: it sets `m_lineClosed` and draws from `noise`.

The header needs declarations for the three new private members, with short comments. It also needs `<optional>`, since the predicate's signature takes `std::optional<std::uint16_t>`. The source file uses `std::equal`, so I'll make sure `<algorithm>` is included there, which it probably already is for `std::min`.

Tests should pin down every row of the table. Each of the ten prefixes should open its listed module with the prefix's last byte as the reply byte. Truncated requests starting with 0x14, 0x0A or 0x1E should get an empty answer, and so should 0x1E followed by a byte other than 0x07. For faults, the existing scenarios should behave as before. Counted faults should run out after their count. A silent or closed-line fault should suppress later faults on the same reply and leave the line closed. CutShort and CountZero should leave unframed replies alone. LateProbe should only delay module probes.